Files written to the output directory get the current time as their modification and access times, which loses the original dates of recovered items. Output files should carry the original timestamps when they are known, so that sorting and archiving by date still work after extraction.

Today the output path is built by MakeOutputPath and opened exclusively by CreateOutputFile. Nothing sets the file's times afterwards, so the modification and access times are whatever the moment of writing was. The test opens the path once, checks that a second open returns EEXIST, and never looks at times. I want a small helper, ApplyOutputTimes, that takes the open descriptor and an OutputTimes value with a modification time and an access time. Working on the descriptor rather than the path means it applies to the exact file CreateOutputFile opened, with no second path lookup. It probably wraps futimens. It takes a pointer so callers without known times can likely pass null and leave the file as it is; that case still needs a look.

In the test I apply a pair one day apart, starting at 2010-01-01, then stat the path and check that st_mtime and st_atime each match their own value. That catches a swapped order. The second-open EEXIST check now has to use a fresh CUniqueFd instead of reusing fd, because fd still holds the open file and shouldn't be overwritten. Callers that write recovered files also need to pass the times through once the helper exists.